The UTF-8/UTF-16 conversion helpers live inside the ODBC code, yet the conversion is not ODBC-specific and other database backends need the same behaviour. They should sit in one shared core place, so every driver converts text, surrogate pairs and malformed input the same way.

Today Utf8ToUtf16 and Utf16ToUtf8 are reached through the ODBC headers, and the ODBC test file checks them in an OdbcText case. That case round-trips empty, ASCII, CJK-plus-euro and emoji strings, checks that one four-byte emoji becomes two UTF-16 units, and checks that a lone high surrogate 0xD800 comes back as the replacement character EF BF BD. I am moving the helpers into a shared db/core/text_encoding.h and having the ODBC code include it. I am not leaving a forwarding copy in the ODBC layer, because two copies could drift apart.

Once the helpers live in core, this round-trip test no longer belongs with the ODBC tests. I will drop it here and make sure an equivalent test exists next to the core header. That test must keep the surrogate-pair length check and the lone-surrogate replacement case, since those are the edge cases most likely to break. The ODBC call sites still need a look to confirm they resolve to the core versions.